On Linux a mouse wheel notch scrolls a fixed 10 points, and a touchpad swipe is scaled by the same factor. The wheel therefore moves a list a fraction of a row, and every view scrolls the same distance no matter what it shows. A notch should mean one line, and the view under the pointer should decide how far a line is; for example, a table could move a few rows per notch. The translated scroll event needs to carry line counts and say that they are not precise point deltas.

Today the GDK scroll translation multiplies everything by 10. GDK_SCROLL_UP gives a scrollingDeltaY of 10 and DOWN gives -10. LEFT gives a scrollingDeltaX of 10. A smooth delta of 1.5 gives -15, with the sign flipped because GDK's y grows downward while ours has y up. That factor of ten is a guess at a line height made before the event reaches any view, and it is the cause: a table with 20-point rows cannot turn a notch into whole rows once the event has already become points.

The event is gaining a preciseDeltas flag on scrollWheelEvent and a hasPreciseScrollingDeltas() accessor. The doc comment says the deltas are in lines when that flag is false. So I drop the factor and pass the raw notch counts: ±1 for the discrete directions and the smooth value as given, still sign-flipped. Both kinds are marked not precise. I could mark smooth swipes as precise points, but the smooth value is still a line unit from GDK, so I treat it like the wheel. The zero smooth delta at the end of a swipe still yields no event. Position and timestamp carry over unchanged.

The consumers have to follow. The table view probably needs to read hasPreciseScrollingDeltas and multiply line deltas by its row height or a few rows. Other scrollable views also still need a look so that a delta of 1 does not become one point. The test pins ±1 per notch, -1.5 for the swipe, the not-precise flag on both, and no event at swipe end.